Three benchmark fixtures (bring-forward, client file, backup) each repeat the same four steps to set up program settings. These are: load the shipped reference data, point the licence folder at the temp folder, set user BENCH, and install the settings. That copy-paste invites drift. I want one shared setup, with each fixture still able to adjust other settings first.

Today TBringForwardBench, TClientFile and TBackupBench each call TReferenceData::Load with ShippedReferenceDataPath, set LicFilePath to the folder path, set UserName to "BENCH", and call SetProgramParams. The backup fixture also sets LevelsOfBackup to 0, and it does so before SetProgramParams. Any future change to how benchmarks configure settings would have to be made in three places. The synthetic-data generator file already holds shared benchmark helpers like WriteSyntheticClientRecord, so a helper taking the shared_ptr and the data folder fits there. It needs ProgramParams.h in the source and only a forward declaration plus <memory> in the header.

The ordering matters. The helper installs the settings as they stand, so the backup fixture has to set LevelsOfBackup before calling it, and I'll document that in the header comment. I'm keeping the helper to exactly the four shared steps and leaving fixture-specific fields to the callers, rather than adding parameters. There's no real test beyond the benchmarks building and running. Each should still find the reference data and run under user BENCH, and backup should still keep every backup.